The helper that builds a guarded slot writes out the modal-window check itself, even though the header already has a helper for exactly that check. Having the block check in two places invites drift. Guarded slots should share the one check, with no change in behaviour.

Today guardedSlot returns a lambda that tests blockedByModalWindow on the window and, if it is not blocked, calls runGuarded on the member handler. unblockedSlot, defined just below it, does the same test and then calls a plain handler. So the "skip if a modal window blocks this window" rule lives in two templates. If one of them changes, for example to a different blocking test, the other can quietly fall out of step. I want guardedSlot to build on unblockedSlot. Its inner handler is then just runGuarded wrapping the member-function call. Because guardedSlot now calls unblockedSlot, it has to come after it in the header, so I move it below and keep its comment.

The behaviour stays the same. Window* converts to QWidget* for unblockedSlot. The block check still runs before runGuarded, and the window is still the runGuarded parent. A test should pin two things: a guarded slot fired while a modal window blocks its window does nothing, and without a blocker it runs the handler through runGuarded.